In the test helpers, two places strip the same "background" tokens from a learned token list: the step-0 evidence token plus the link-count tokens for 0 to 3 links. LinkHostsToken and WordTokens each build that list by hand and each filter with their own erase_if lambda. The copies can drift apart. If the set of tokens every message carries changes, one helper may be updated and the other missed, and tests would then fail or pass for the wrong reason. I want one definition of the always-present tokens and one way to drop a set of tokens, used by both helpers.

Today LinkHostsToken calls LearnedTokens and then removes EvidenceToken(0) and LinkCountToken for links 0 through 3. It expects exactly one token to remain, the link-hosts token. WordTokens does the same job but starts from AllLinkHostsTokens, then appends the evidence and link-count tokens, and erases anything in that combined list. The loop over 0..3 and the find-based lambda are written out twice. Only the starting contents of the vector differ. That duplication is the whole problem: the behaviour is right, but the knowledge of "which tokens are noise in every message" has no single home.

I'll add one helper that returns the evidence token followed by the four link-count tokens. I'll add a second that erases every element of a vector that appears in a given drop list, keeping the same std::erase_if with std::find. I considered a single function that takes an optional extra list to merge in. Calling the erase helper twice in WordTokens is simpler, though, and reads as two separate intents. The order doesn't matter because erasure is a set filter. Linear find is fine at these sizes.

The edge cases carry over unchanged. LinkCountToken(0) is built with OnlyIn on the links-equal-one fixed tokens, so it stays distinct, and duplicates among the drop tokens are harmless. LinkHostsToken still expects one leftover token and returns 0 when none is left. Both helpers keep their signatures, so their callers need no change. No new test is needed because this is a pure refactor. The existing tests must still pass, in particular the ones that rely on WordTokens returning only word tokens and on LinkHostsToken isolating exactly one token.